When the main window opens the delivery analysis window on the "Partijen tabel" page, the page is chosen before the window is shown, and the party rows are then read more than once. Two progress boxes can come up in turn, and the grid is built and sorted again for nothing, which is slow on a large list. Stopping that first read, with "Annuleer" or with Escape in its box, should end it: one box only, the page left empty, and no read starting again behind it. Opening should read once, show one box and build the grid once.

In TAflevAnalyseForm::pageChanged, every page change calls RefreshActiveTab, visible or not. The main window sets the current page to PartijenPage before it shows the form. So the refresh runs right then, and the form probably refreshes the active tab again when it comes up in showEvent. That would explain the extra progress box and the second read. It would also explain why a stopped first read is followed by another one. After cancel, the page should stay empty, yet a later refresh fills it anyway.

I want one rule for when a page is read. A page chosen while the form is hidden gets read as the form appears, and a page chosen while it is visible gets read at once. The smallest change is to call RefreshActiveTab from pageChanged only when isVisible(), and leave the first read to the show path. I prefer this to dropping the refresh from showEvent, because other callers probably depend on it for the first page. The shortcut and action enabling in pageChanged still runs on every change, since toolbar state must follow the page even while hidden.

The grid has its own extra work. After the rows land, groups are expanded, and GridModel::setAllExpanded(true) resets the model even when nothing is collapsed. That re-sorts a long list and counts as a second build. If expanded is true and m_collapsed is empty, every row already shows in its current order. The method can then return without beginResetModel, while collapsing still goes through the reset as before.

Escape needs care. The box belongs to the modal read, and Escape should behave like its cancel button: a real key event goes to the box's window, not a synthesized call to cancel. Either way, the page must end with no rows shown, and no error or message text may reach the dialogs. I also have to make sure the read is slow enough that its box is seen, otherwise the test proves nothing. That is why the test asserts that the key or click was actually sent.

The tests should pin down both paths. The first sets the page before show, then counts progress-box Show events through an application event filter, model resets that have rows, and the rows shown. It expects one box, one build and two rows. The second loops over Escape and Annuleer and runs exec() as the main window does. A zero-delay timer presses the key or clicks the button while the box is visible. An idle timer rejects the form once the box has gone. The test expects exactly one box, zero rows shown, and empty dialog texts.